When a VP tree item's text is requested into a buffer of size zero, nothing guarantees that the caller's buffer stays untouched. With no room at all, the call should return 0 and write nothing, not even a terminator. Otherwise callers passing an empty buffer risk having memory just past it changed.

The test for an unreadable table already checks that EBDVPGetItemText gives 0 when the buffer pointer is null. A caller can also pass a real buffer with a size of 0. That case is easy to get wrong: code that always writes a terminating zero at index 0, or at size minus one, would touch memory the caller never offered. I want the function to treat a zero size like a null buffer, returning 0 before any write. I'll check the implementation's early exit and make sure the size test comes before anything that writes or terminates.

The test should use a small buffer with known contents ("xyz"), call with size 0 on the same book and arguments as the null-pointer check, and expect both a 0 return and the buffer still reading "xyz". That pins down "no room, nothing written" and goes beyond checking the return value alone. Other string getters probably need the same zero-size check. I'll look at them separately and won't assume they already handle it.